When sign-in fails, the login form shows only vague lines such as "Can not connect to MSN server" or "Can not login MSN server". The form should say what actually failed, as a full sentence. For an unreachable server, that means naming the server and giving the reason. Users need this to tell a wrong password, a dead server and a Passport problem apart.

Today the presenter shows each failure state's fixed text. A refused connection leaves the form reading "Can not connect to MSN server", with no host, port or cause. The connection layer probably knows the host, port and reason when it reports a failed connect, but that detail never reaches the form. So the failure has to be carried from the engine to the form, and the state line should be built from it. A second fixed string per state would not do that. Where no failure is known, the old state text should stay as it is.

For this presenter test, I want the refused case to read "The server 127.0.0.1:<port> cannot be reached: Connection refused.", using the port the refusing socket actually got. The form should still be unlocked and the button should still say "Sign In". The main-window test needs the same sentence. Its wrong-password case should now read "The address or the password is wrong." I also need to check whether the OS wording "Connection refused" is the same on every platform the tests run on.